The form builds and deletes the neuron on its own, and the Reset Weights parameters (24 inputs, 0.005, 10.0, 1000) are hard-coded in its handler. The step text is also formatted outside the host. Neuron lifetime and the step display format should each live in one place, so the form, headless and scripted hosts stay consistent and testable.

Today TForm1::FormDestroy deletes neuron and nulls it, and ResetWeightsClick deletes it and news a BCMNeuron(24, 0.005, 10.0, 1000) inline. The window therefore owns the lifetime of a global that the training run also reads. I am moving both into shared ResetNeuron and DeleteNeuron declarations next to stopRequested and paused, so tests can reset the neuron the same way the button does. One edge case: ResetNeuron must cope with no current neuron. Its comment also says it draws its 24 weights, so random draw order matters.

The host interface currently takes a preformatted string through SetStepText. I am changing it to ShowStep(step) and letting each host call StepText itself. TForm1, ScriptedHost and HeadlessHost all need updating, and the latter two now include TrainingRun.h. A test should pin down that the scripted host records StepText(step) at each redraw, and that reset rebuilds the neuron with the same parameters.